Many data record classes each define their own out-of-line constructor and writeFields override, and the bodies are always the same: reset from the field table, or write through it. This one-line boilerplate is scattered across source files. It should live with the class declarations, so each record's behaviour is visible where it is declared and new records don't repeat it.

Every record class here follows one pattern. A static fields() returns a RecordTable. The constructor calls fields().reset(*this), and writeFields calls fields().write(out, *this). In this header that applies to GameStatsClass::writeFields, the DisplayStatDesc constructor and GameStatsScreenClass::writeFields. Their definitions sit in the source file as separate functions that only forward to the table, and the same is true for the high-score, data-set loader, cell, cell layer, bonus level and reward classes. I am moving those one-line bodies into the class declarations as inline definitions and deleting the out-of-line copies. I am not adding a shared base template or a macro. The calls depend on each class's own static fields(), and plain inline bodies keep this small and easy to read.

Behaviour must stay exactly as it is. fields() remains declared in the class and defined in the source file, so the inline bodies only need its declaration, and the static table is still built on first use. Each removed definition has to match an inline one, or the build fails with an undefined reference. Any that is missed shows up as a link error. Existing serialization and default-value tests should keep passing unchanged.